When the running program re-checks its resource library's seal, it maps or reads the whole library into memory first. That adds the library's full size to what the program holds during the check. The check should give the same verdicts without holding the whole file at once.

Today `libraryBroken` maps the whole file with `file.map` and hands that view to `resources::checkSeal`. If mapping fails, it falls back to `file.readAll()`. Either way the entire library sits in the program's memory while the check runs, on top of everything the program already holds. The fix is a streamed form of the same check in the seal code. It reads the open, seekable device from its start a chunk at a time, with a default chunk size, and it counts a file that can't be read to its end as Broken. `libraryBroken` then calls that instead. The early return for a missing or unopenable file stays as it is.

Correctness depends on the streamed check agreeing with `checkSeal`. The hard cases are a seal marker that straddles a chunk boundary, two markers, a marker cut off before its digest, an empty file, and a changed digest byte or tail byte. A test should run those files through a buffer at many chunk sizes, including 1, and compare against `checkSeal`. It should also check the built library in streamed form.